The design window offers no way to see a label before printing, and no way to print it straight to a printer. The "Önizlemeyi Kapat" menu entry just sits there disabled. I need an "Etiket Önizleme" command that shows the current label inside the main window, plus a "Doğrudan Yazdır" command that asks for a quantity once and prints. The tool bar preview button should toggle, reading "Önizlemeyi Kapat" while a preview is open. Closing the preview must bring the design window, menus and tool bar back. The barcode's size should appear in the panel label.

Today MDIView disables the MNOnizlemeKapat item in its constructor and never enables it. UstPanel's "Onizleme" button emits the MNOnizleme command directly, so the button has only one meaning. Menu_Click has no branch for a label preview or for direct printing. The menu tree is gaining MNEtiketOnizleme and MNDogrudanYazdir, so they need handlers. The OnizlemeFrm widget that renders the label page, and can run a one-shot dynamic print, is what these handlers should host.

Both new commands share one path in Menu_Click. They first require tasarim_->Topla() to succeed, so a design that fails to collect never reaches the preview. They then set Degiskenler::Dinamik_Barkod true only for MNDogrudanYazdir, and call a common onizlemeAc. That function creates the OnizlemeFrm once as an MDI sub-window and wires its Barkod_Olcusu signal to the panel's Label1. It then activates the window and calls Etkinlestir, which re-renders and, when the dynamic flag is set, prints. I keep onizleme_ as a QPointer because the form deletes itself on close. A plain pointer would dangle, and a later reopen would reuse freed memory.

The two modes differ in what they leave on screen. For direct printing I hide the design window, disable the four top menus and hide the tool bar through Onizlemeye_Gec(false). I also hide both preview menu items, because nothing but the preview should be usable then. For an ordinary preview I relabel the tool bar button and its tool tip to "Önizlemeyi Kapat" and make MNOnizlemeKapat visible. Visibility fits better than the current disabled state, since the item only makes sense while a preview exists. When the form emits Kapandi, onizlemeKapandi undoes all of this and calls Onizlemeye_Gec(true).

The button's second state belongs to the main window, so UstPanel stops connecting the button to a command and MDIView takes its clicks. onizlemeDugmesi decides from the button text. If it reads "Önizleme", it forwards MNOnizleme through Menu_Click, whatever that currently does, which probably still needs a look. Otherwise it closes the preview's sub-window. A separate boolean would be an alternative, but it could drift from what the user actually sees on the button.

Re-activating the preview sub-window should re-render it, since the design may have changed in between. I hook QMdiArea::subWindowActivated for this. addSubWindow and show can fire that signal before the preview is set up, which would run Etkinlestir twice on creation. The onizleme_hazir_ flag stays false until onizlemeAc has finished its own Etkinlestir call. Dinamik_Bas also clears Dinamik_Barkod itself, so switching windows later never prints a second time. For tests, the header exposes a Dogrudan_Yazici factory that onizlemeAc hands to the form's Yazici_Ac when set. When it is unset, the form falls back to the system printer.

A test should cover the full preview cycle. Opening MNEtiketOnizleme should give one preview sub-window, change the button text and tool tip, show MNOnizlemeKapat, and fill Label1 from Barkod_Olcusu. Closing should restore the text, hide MNOnizlemeKapat, show the design window, re-enable the menus and show the tool bar. Invoking MNEtiketOnizleme twice should reuse the same window. MNDogrudanYazdir with a fake target through Dogrudan_Yazici should print exactly once, even after the user activates another sub-window and comes back. A failing Topla should open nothing.